When a job or CSV file can't be created at the start of a job day, the recorder asks the user whether to continue and blocks the driver's dispatch thread until the user answers. Recording should keep going while the question waits for the user. Answering "No" should still stop recording, and hosts without a window should behave as before.

Today the UI host interface offers one way to ask a question. Ask blocks the calling thread until it is answered, and the comment says it may be called from any thread. CJobFiles::StartJobFiles is called on the dispatch thread. It calls ui_.Ask when the job file or the data file fails to open, and it posts kCmdStopRecording unless the answer is Yes. While the box stays open, the dispatch thread is stuck, along with everything it owns, until the user comes back. I'm restricting Ask to the UI thread, and the desktop host refuses it elsewhere. I'm adding a virtual AskLater that takes a std::function continuation, needs functional included, and returns at once.

The default AskLater calls Ask and then the continuation. That way the command-line and scripted test hosts, which answer immediately, need no changes. QtUiHost overrides it with a queued invocation, even when already on the GUI thread. CJobFiles wraps the call in AskToContinue, and the lambda captures the host by reference and posts Stop Recording when the answer isn't Yes. Tests should pin down two things: that the scripted host runs the continuation before returning, and that a "No" still results in a Stop Recording post.